The eleven viewer programs are described by a table built at run time. Nothing checks that this table names exactly the programs the build makes, in the product's order. A program missing from it cannot start, and a misspelt name only shows up when someone runs it. I want the compiler to catch such mismatches, so the table has to be something that can be evaluated at compile time.

Today BuildConfiguration holds a std::string name alongside the plane stage, the post-processor and their tuning fields. makeConfigurations builds every entry at run time: it creates each one with make(name, stage, post) and then assigns fields one by one. Because the struct owns a std::string, it cannot be built in a constant expression. So the table can't be compared against the program list at compile time. I also can't give planeStage and postProcessor defaults without a reason, and at present they have none.

I plan to move everything except the name into a plain aggregate, BuildConstants, with defaults for every member (Linear and InterpolatingReinhard05 for the enums). BuildConfiguration then becomes that struct plus its name. This keeps callers reading configuration.planeStage unchanged, and the constants become constexpr-buildable. The table can then pair a string_view name with constants and be static_asserted against programNames, checking both count and order.

I could instead make BuildConfiguration itself constexpr, but std::string rules that out for a static table. The run-time vector still has to be filled from the constexpr table. Every field needs to be copied correctly, the float brightnesses and trimPassLimit included. A test should pin each program's constants to the values it used before.